The jobs manager assumes the jobs table is always the local SQLite file. When the table is opened on a database server, several paths go wrong. The per-file maintenance checks run SQLite-only queries against it. The period bitmap asks for a SQLite statement. Adding a relation goes through the per-record store, even though another running copy may have stored the same relation first. Deleting old jobs walks the records one by one. The jobs manager should work correctly against a server: reads, single and batch adds, and purging old jobs. A relation another copy already stored should not count as an error.

Today TJobMan treats DSJobs as a SQLite file throughout. CheckUnusableRows skips only inactive or in-memory tables, and MendRepeatedRelations only unmodifiable or in-memory ones. PeriodDayBits takes a clean/unclean decision from KeptUnusableRowCount and asks DSJobs.KeptStatement for a raw sqlite3_stmt. AddJob calls Store on a TJob. DeleteOlderJobs walks RecordCount records with progress steps. Each of these either assumes SQLite internals or, on a server shared by several copies of the program, does needless per-row work.

The maintenance checks make no sense on a server. Unusable rows are something a file written by an earlier version can contain, and the server never stores a row without usable IDs. Repeated relations can only come from two old copies writing one file, and the server's key never admits a duplicate. So I add an OnServer() guard to both. PeriodDayBits gets the same guard on both the clean test and the statement. With no statement, it falls back to the path it already takes when the table is inactive. That fallback probably reads through the row reader, which now goes through the pg query. I should check that it really does.

DayRelations currently discards a successful ReadJobRows when the file state is invalid and rereads through ReadRows. On a server the state may well be invalid, and the header now says it counts only other connections' changes there. Throwing away a good read only to read again is wasteful. So a successful read should be returned as is, and kept in FDays only when the state is valid.

Adding is the core of the change. On a server the key should decide inside the write itself, so I route AddJob through AppendJobRows with a one-row vector. AppendJobRows now takes the vector by non-const reference: rows already stored are dropped from it, and the rest get their IDs. An error sets DSJobs' last error and calls Fail. An emptied vector means another copy won the race. That is not a failure, so AddJob returns nullptr without a message. Otherwise the job takes the row's ID and NoteJobsChanged is called. I'd rather do this than check first and then Store, because that leaves a window between the check and the write.

The text cutting that AddJobs does inline now has to be shared with AddJob, so I pull it into a StoredRow helper built on TJob::Row(). It cuts PersonName, WorkplaceShortcut and WorkplaceName to their field definitions and clears Note, matching what a single add stores. AddJobs then builds a TJob per pair and pushes StoredRow. One subtle difference: when a field is missing, the old code cut against a zero-size string def, while the helper returns the text unchanged. That probably behaves the same, but I should confirm what StoredText does with size 0.

DeleteOlderJobs on a server becomes a single DELETE on the Date column, run inside Begin/Save, with CancelUpdates if either step fails. The progress callback is reported at AProgressEnd once. Then the table closes and NoteJobsChanged is called; the server itself tells the other copies. The table and column names come from SqlTable and SqlColumn, so the quoting is the server's.

Tests should pin down several things. On a server, adding a relation that already exists returns nullptr without setting an error. A fresh add gets the server's ID. AddJobs with duplicates across copies stores each relation once. Purging removes exactly the rows before the limit. DayRelations still returns rows when the state is invalid. PeriodDayBits gives the same bits as on SQLite. On SQLite, every path should behave as before.